The record command and the greeting recorder each set up a recording session by hand, with the same long sequence: interrupt handling, the daemon session, the take path, the tape limit, the start flag, the sound endpoint, the transcript, the status display, and starting the record daemon. The two copies differ only in small ways and can drift apart as either one is fixed. I want one shared startup path so both commands behave the same. The visible behaviour must not change: the greeting's failure messages still end with "(the greeting is unchanged)", and only the greeting puts the keyboard into its key-reading mode.

Today `recordCommand` and `recordGreeting` each call `installInterruptHandler`. Each builds a `Transcript` and a `Session` on the daemon dir, prepares it, and writes the take into `cb.outgoingPath` through `pathOption`. Each writes `tapeLimit` and `FlagStartRequest`, opens a `SoundEndpoint` for recording, and starts the transcript. Then each sets the phase, shows status, starts watching, starts the record daemon and closes the daemon end of the sound. The differences are the phase string ("record" against "greeting record"), the tape limit, the suffix added to the two failure messages, and the greeting's `KeyboardMode`. That mode is set up after the sound opens and before the transcript starts.

I'll fold this into a `startRecording` helper that takes those differences as a small option struct with designated fields: take, tapeLimit, phase, failureNote and holdKeyboard. It fills in a `Recording` that owns everything the callers keep using. I'm not pushing this into `Session`, because the sequence mixes session, sound, transcript and keyboard state. `Recording` has to own the transcript, the session, the sound endpoint and, when asked, the keyboard mode. The session keeps the transcript it was built with, so I'll probably hold it through a pointer and build it after the transcript inside the struct. Member order then fixes the teardown order, and I must check that the keyboard is restored and the sound closed much as before. The keyboard should still be set up at the same point in the sequence. Callers then bind `s`, `cb` and `sound` as references into `r`, and `finishTranscript` takes `r.transcript`.

Edge cases: a `pathOption` failure must still return its own status, and the greeting must still append its note to both the sound-open error and "can't start record-daemon". The local `error` in each caller may become partly unused, which needs a look. Tests should pin down the failure texts with and without the note, the tape limit written to the control block, the phase shown, and that the plain record command leaves the terminal mode alone.